Blowing up a building with a right double-click schedules its removal for the next update traversal. If the building has already left the scene before that update runs, the callback uses a dangling pointer. Instead, demolishing an already-gone building should do nothing and simply clear the callback.

BuildingDemolishCB keeps the building as a raw osg::Node* and assumes the building stays alive as a child of the node the callback is installed on. When the callback fires, it reads toRemove->getBound(), spawns the debris and explosion effects at that centre, and removes the child. If someone removes the geode between the pick and the update, that pointer may refer to a freed node. Even if it is still alive, it is no longer a child, so the explosion would go off for a building that is not there.

A ref_ptr would keep the node alive, but it would still produce an explosion for a building that has already gone. So I switch toRemove to an osg::observer_ptr, which means including osg/observer_ptr in the header. In the callback I lock it into a local ref_ptr. If the lock fails, I skip the effects, but I still clear the update callback and keep the existing self-reference. The test should pick the geode, remove it from the group, run an update, and expect the callback to be cleared and the group to have no children, so no explosion group is added.